Every caller of the conversion routine that wants to run it on its own thread, or to handle the final result itself, has to write a small message-poster subclass. The subclass catches WM_CONVERT_PROGRESS messages, tells progress apart from the final result by wParam, and unpacks the code and failing time from raw wParam/lParam. The command-line export and the dialog each carry such a class, and they do this in different ways. Callers should instead be able to run a conversion directly, get its progress through a simple callback, and receive its outcome as a typed return value. Threaded behaviour and its messages must stay as they are.

Today ConvertThread does the whole job and reports everything through job.m_pPoster. Progress goes out as WM_CONVERT_PROGRESS with wParam CONVERT_PROGRESS and the permille in lParam. At each exit point it also posts one final message, whose wParam is CONVERT_ABORTED, CONVERT_DONE or nResult, with tFailTime in lParam. The export code here wraps this in ProgressPoster. That class runs on the worker's own thread: on progress it copies m_nWritten and the permille into the channel's atomics, and on the final message it keeps m_nResult and m_tFail. Afterwards ExportVideo switches on poster.m_nResult and formats poster.m_tFail with BreakLocal. The dialog's FinalMessageCatcher does much the same thing, except that it forwards progress and holds the last message back until the manifest is written. The message protocol is being used as a return channel, and that is the real problem.

I'll move the body into RunConversion(job, fnProgress). It runs on the calling thread and returns a ConvertResult holding nCode and tFailTime. Progress is passed to the callback only when the permille changes, and only if a callback is given. ConvertThread shrinks to a thin wrapper: it calls RunConversion with a lambda that posts CONVERT_PROGRESS, then posts the result code and failing time as the single last message. That keeps the existing threaded contract word for word. I considered keeping the posters and just giving them clearer names, but that still leaves every caller decoding wParam. A typed return value plus a plain std::function is far smaller.

The early exits need care. Before the first key frame there is an abort path and an end-of-range path, and each currently posts and returns. Both must now return the matching result, and they must still clear m_bRunning first. The normal end must still release the output and the decoder before returning. ConvertResult defaults to CONVERT_ERROR, which matches the catcher's old default. In the export, the callback still writes ch.written before ch.permille, so the reading thread sees the count no later than the permille. After the run, the final written value and permille 1000 are set as before. The switch reads result.nCode, and BreakLocal takes result.tFailTime. In the dialog, progress is posted straight from the lambda, and the result is posted after Close and the manifest work. The cast to WPARAM keeps the old message shape. m_pPoster stays in the job for ConvertThread's sake.

Tests should check three things. First, RunConversion returns CONVERT_DONE on an empty range and CONVERT_ABORTED when abort is requested before the first key frame. Second, a picture-size change yields CONVERT_SIZE_CHANGED with a non-zero tFailTime. Third, the progress callback sees no repeated values. Through ConvertThread, exactly one non-progress message should still be posted, and it should be the last one.